Bitrate adaptation is judged today by the encoder, which samples the RTMP packet queue's size just before its next frame. When the queue is full, the producer is blocked and cannot look, so the adaptation loses track of how long congestion has lasted. The queue should keep its own record, on the platform clock, of since when it has been over half full or under a quarter full without a break. That way the bitrate can be lowered or raised on sustained conditions, even while producers are stuck.

Right now the queue shows its fill only through size() and capacity(), and the session's nextBitrate lambda calls adaptation->observe with a size snapshot taken on the encoder thread. A producer that waits in push on a full queue takes no samples. That gap falls in exactly the period when congestion matters most. I want the queue to keep the record itself. After every change of size, while still under the mutex, it should note the time it first went over half and the time it first went under a quarter, and clear each mark as soon as that condition breaks. That means a call after the push_back in push, after the pop_front in takeForSending, after the clear in close, and once in the constructor. An empty queue starts with its under-quarter mark set. The bounds have to be read carefully. Over half means size*2 > capacity, and under a quarter means size*4 < capacity. With 32, that is more than 16 and fewer than 8. A repeated note in the same state must keep the original start time.

The send thread keeps taking messages while producers are blocked, so I will have RTMPSession call an observer with level() each time it takes one. The encoder then only reads back an atomic target bitrate. BitrateAdaptation::observe will have to take the two timestamps instead of size and capacity, and that still needs a look. The test uses a ManualClock. It should pin down the initial under-quarter mark, the edges at 7/8 and 16/17, a start time that holds while the queue fills to 32, clearing on a drain to 16, and close() resetting to under-quarter.